Encoding in the delta coder is slower than it needs to be. Each sample waits for the previous sample's step adaptation, a floating-point multiply and clamp, to finish before its code can be chosen, so the per-sample loop runs as one long serial chain. I want the encoder to run faster for multi-bit codes while producing exactly the same codes and following exactly the same step sequence as the decoder. Any drift between the two would quietly corrupt the decoded audio.

Today `Apply(code)` does three things in one call. It rounds the step to `q`, derives the signed delta from the code's sign bit and magnitude, and then adapts `s_`. For codes of two bits or more, the adaptation multiplies by `factor_[m]`, raises the result to `floor_` and caps it at `kMaxDeltaStep`. The encoder has to know the code before it can call this. That puts the multiply in the critical path from one sample to the next: choose the code, then multiply, then round the new step for the next choice.

The step after a code depends only on the code's magnitude index. That index ranges over `half_` values, so I can compute every candidate next step from the current `s_` before the code is known, then just pick one. To do that I split `Apply` into pieces the encoder can call separately. One is a const delta computation that uses the current step. Another gives the step after a given magnitude index, and a third fills an array with all of those steps. A plain setter installs the chosen one.

`Apply` keeps its behaviour by using the same helpers, so the decoder's path does not change. The single-bit case still goes through `Apply`, because its adaptation depends on `last1_` rather than on the magnitude alone. The clamp order must stay identical: take the max with `floor_` first, then cap. The delta must also be computed from the step before the update.

On the encoder side, the sample loop is templated on the bit count so the candidate array has a compile-time size. The array index must be the magnitude index, `code & (half - 1)`, not the full code. A test should check that after encoding and decoding, the decoder's accumulator equals the encoder's final prediction for every bit count, mode and run-length setting.